Two failures on NURBS moves need fixing. First, the search for the parameter at a given Z on a curve can miss an exact hit. This happens when the bracket, clamped at the curve's start or end, already ends on the wanted height. Take a straight curve falling from Z 10 to 0, searched for 10 starting near its start: it should return parameter 0 and the point at Z 10, and today it need not. Second, cutting a move at a parameter whose point lies on the move's start or end must leave the move whole. It must not produce a degenerate piece.

In search, the bracket is widened by STEP and clamped at lo0 or hi0. When one end is reused as the other, only the parameter and the value are carried over: b = a, fb = fa and the reverse. The stored point arrays pa and pb stay behind. The grid fallback behaves the same way: it sets a, b, fa and fb from u and v without copying pu and pv. Then the halving runs. It keeps the target between ends of opposite sign, but an end whose value is exactly zero is on neither side, so the halving can drop that end and converge somewhere else. Clamping at the curve's start or end makes this case likely. The test shape is a straight curve from Z 10 down to 0, searched at 10 from t 0.05: the bracket clamps to 0, and 0 is exactly the target.

My fix has two parts. First, the points travel with their parameters whenever ends are swapped or taken from the grid scan, so pa and pb always match a and b. Second, before halving I check each end with eqvl0d. If one is on the target, I return its parameter and copy its point out. I prefer this over reworking the halving's sign test: the halving stays as it is, and the early return also gives back the exact end parameter instead of an approximation. The test asks for exact equality, 0.0 or 1.0.

crv_cut_at only rejects t outside the open interior of the knot range. A t like 1e-12 passes that check, yet its cut point coincides with the start. The trim then writes nothing before it, and the piece handed back as the one before the cut is the whole move. I return 0 when eqptd says the cut matches S or the last control point. The move test adds 1e-12 and 1 - 1e-12 to the 0 and 1 cases, which must leave the move whole.